A calendar's record of what was last uploaded sits beside the calendar's own files, where it can collide with another calendar whose name ends the same way. Deleting one calendar could then remove another's data. Two processes publishing the same calendar at once can also interleave. Each calendar's files should stay distinct, and concurrent publishes should not clash.

Today the sent record is kept as calendars/<name>.sent, found by appending the exported SentRecordExtension to the calendar's base path. A calendar named "x.sent" probably has its notes file at exactly the path of calendar x's record, so delete and publish can touch the wrong file. IsUsableCalendarName already refuses names that begin with ".". A dot-prefixed record, .<name>.sent, therefore cannot be any calendar's notes file. So I move the record there and take its path from a single CalendarFiles description, which also names the publish lock. With that, this header no longer needs to export the extension, and its comment should point at CalendarFiles::SentRecord instead. Clashes with other calendars' settings or recurring files are a separate problem. The name check in the calendars tab reports those instead of accepting them.

Other parts have to change with this. Deleting a calendar builds its paths from CalendarFiles and now removes the lock file as well. Publishing holds an flock on the lock, waits up to request.LockWaitSeconds, and gives up with a "being published by another process" message. A lock file that cannot be created must not block publishing. Records left at the old location will probably just be ignored, so the first publish afterwards re-sends everything. That is harmless, but I should confirm nothing still reads the old path. Giving Protocol an explicit {} initializer only makes its empty, FTP, default plain. Tests should pin the record path for a given name. They should also check that a calendar named "x.sent" no longer overlaps x, that deletion removes the record and the lock, and that a second publish reports busy while the first holds the lock.